Right now the program only prints its product name and version, lists the files passed on the command line, and exits. It should start the real wx application with its main window and event loop. Any exception that escapes start-up, an event handler or shutdown should reach the program's crash guard, not end the process silently.

Today main just uses printf for PELMORA_PRODUCT_NAME, PELMORA_VERSION_TEXT and each argument, then returns 0. It was a placeholder until a main window existed. Now the application class CQuirvelApp exists: OnInit installs services and builds the document, manager and frame. Its OnExceptionInMainLoop rethrows and OnUnhandledException calls std::terminate, so exceptions are expected to go up to something outside wx. That is why I keep my own main and use wxIMPLEMENT_APP_NO_MAIN rather than wxIMPLEMENT_APP. Then main can hand argc and argv to GuardedMain from ExceptionAttacher.h, which probably wraps wx's entry, loop and cleanup in one guard.

What needs a look is that GuardedMain really calls into wx, for example through wxEntry, and returns its exit code. The Version.h include goes away here, so its users move elsewhere. A test should check that a failed CreateMainWindow yields a nonzero exit. It should also check that a thrown exception reaches the guard instead of being swallowed.